The embedding interface only returns the reward distribution's values at levels the caller gives. Callers, the Python binding among them, want the -quantile answers as well: the level at which Pr(reward ≤ x) first reaches each given probability, per unit of time when normalized. Today they have to search for that themselves.

The header declares only distlevels. It completes a CsrMatrix model with R, P0 and t, evaluates the distribution at a list of levels and fills F. The command-line path already finds quantiles: run_quantiles searches each of run.probs with quantilesearch and then prints the lines directly. A host cannot reach that search without reimplementing it. I plan to declare distquantiles next to distlevels with the same argument list, taking probs in place of levels and filling X. Its comment will give the definition of the smallest x with Pr(reward ≤ x) ≥ p.

In the implementation, the search moves out into a find_quantiles that returns the values, and run_quantiles keeps only the formatting. A shared host_run sets hasgrid only when probs is empty. When e.toobig holds, fewer values may come back, so callers must check the return code and not assume one output per probability. The Python Distribution takes a quantiles flag. Tests should check that the quantiles match the -quantile output and that inverting them gives back the distribution values from distlevels.